The edge-location choices in the calibration window's combo box ("Grid point", "Interpolated edge", "Derivative maximum") always appear in English, even when the user has picked another language. The same list appears in the elements/conditions dialog. Both should show these captions in the user's language, consistent with the rest of the UI.

Right now CalibCtrl fills EdgeLocate by passing edgeLocateCaptions() straight to addItems. That function returns plain QStringLiteral values that lupdate never extracts, so no translation exists for them and nothing looks one up. I don't want to translate inside edgeLocateCaptions(). The English strings probably double as identifiers elsewhere, since edgeLocateFromName parses names, so the returned list should stay untranslated. Instead I mark the strings with QT_TRANSLATE_NOOP under a shared "EdgeLocate" context. Each window then translates the captions at display time through QCoreApplication::translate with that same context. A shared context, rather than CalibCtrl's tr(), lets the AElemsConds dialog reuse one set of translations.

The keys are passed to translate through toLatin1(). That is fine while the captions are ASCII. A test could check that an installed translator for "EdgeLocate" changes the combo text. It should also check that item order still matches the enum indices.